Two places walk a ZIP extra field in the same way, block by block by tag and length. One looks for the Unix name blocks and the other for the standard Zip64 block. Each keeps its own copy of the loop. I want one shared way to ask whether an extra field holds a block with any of a set of tags, so the two checks stay consistent.

Today HasUnixExtraBlock walks the extra field in 4-byte headers. It reads each tag with GetLE16 over a bounded span, compares it against 0x5855, 0x7875, 0x000D and 0x756E, and advances by 4 plus the block length. HasStandardZip64Field, elsewhere, repeats that walk over a vector and tests for kStandardZip64ExtraTag. The two loops differ slightly in form: one casts the length through size_t{}, the other does not. That is the kind of drift I want to stop. I will expose a general function in the header, next to HasUnixExtraBlock, that takes an initializer_list of tags, and make both existing checks call it.

I could fold the Zip64 case into an overload keyed on a single tag. A tag list covers both callers with one signature, though, and linear std::find over a few tags costs nothing. The loop condition at + 4 <= size stays. A trailing block whose declared length overruns the end ends the walk rather than reading past it, and a truncated header is never read. Tests should pin down that each Unix tag is still found, the Zip64 tag is found after another block, a tag sitting inside a previous block's payload is not matched, and that empty or short extras return false.